In the before/after comparison SVG, the colour-and-line legend sits in a row between the title and the first page, so every page is pushed down from where it used to stand. Move the legend to the bottom of the picture, under the last page, so the pages keep their familiar positions and the legend still explains every mark.

Right now `before_after_svg` writes the heading, calls `svg_legend` at `kBorder + kTitleHeight`, and starts the first page row at `kBorder + kTitleHeight + kLegendHeight`. Every row is therefore offset by the legend height, and that offset is what moves the pages. I'll start `y` straight after the title again and draw the legend once the row loop has finished. After the loop, `y` has already had `kRowGap` added for the last row. Placing the legend at `y - kRowGap / 2` puts it in the middle of that trailing gap rather than a full gap down. The legend's comment also needs to say two rows instead of a row under the title, to match how the marks will be laid out at the bottom.

The total `height` is computed earlier. It probably still includes `kLegendHeight`, but I need to check that this allowance covers the legend's new bottom position, so that nothing is clipped at the foot of the SVG. If `rows` is empty, the legend would land half a gap above `kBorder + kTitleHeight`, close to the title, and that case is worth a look. A test should confirm that the first page row's y offset equals `kBorder + kTitleHeight`, and that the legend's y lies below the last row and inside the viewBox height.